Opening a cloud window for a user with a large library makes the app stall. Right now, setting the cloud window builds the full JSON of the stored window on the calling thread before persisting it. That includes encoding the base snapshot's users row and libraries row. For big libraries this blocks the UI noticeably. The encoding should happen off the caller's thread. What gets persisted and the in-memory state must stay exactly the same.

Right now `AppState::setCloudWindow` builds the stored object on the calling thread when the window is non-empty. That object holds the email, users, libraries, plus `backend::usersRow` and `backend::librariesRow` built from the base `CloudSnapshot`. It then serializes the object to compact JSON and hands only the finished bytes to `m_writer->write`. The costly part is `librariesRow` over recentlyPlayed, playlists, savedAlbums and followedArtists, along with the `toJson` call. For a large library this holds up the caller. The writer already runs its closures on its own lane, so I can move the whole encoding into the closure and leave only the `setBytes` call at the end.

The closure runs later, after `m_window = std::move(window)` has moved the value out of `window`, so it can't hold a reference to `window`. It has to capture a copy of the `CloudWindow` by value. That copy is probably cheap if the snapshot and JSON members are Qt implicitly shared types, but I should check that. The bytes on disk stay identical because the same fields are encoded the same way. The removal branch is untouched. I should also check that `backend::usersRow`/`librariesRow` are safe to call from the writer's thread and touch no UI state. A test should set a window and confirm the stored JSON still matches the expected keys and contents once the writer is flushed. It should also confirm that a set followed quickly by a reset leaves the key removed, which depends on the writer keeping per-key order.